There is no test that pins down how a measurement plane's inner distance is checked once the plane sits in an overhaul structure. In a structure, the structure should judge a measured plane's distance. Its yes or no and its message should reach the caller unchanged, with no extra note added. Auxiliary planes should be accepted anywhere. Without coverage this rule can quietly regress, and users would then see wrong or doubled messages when they enter plane distances.

The existing tests of the inner distance validator in this file work on lone planes, for example ValidateInnerDistance with null arguments giving the no-value message. Nothing covers a plane inside a structure, where the structure knows about the neighbouring elements. I want one table-driven test that builds a real structure in a job. It needs a four-plane element at 100 and a bore at 200. It then calls Validate on a chosen plane's GetInnerDistance and compares both the returned flag and the message text. Several test files need the same set-up, so I take AddElementAt and SStructureInJob from a shared structure test-support header rather than building elements by hand in each file.

The cases are the edges that matter. The reference plane (index 0, measured) moved 5 away from its element is rejected with text 10895. A measured plane at index 3 at 40, still inside its element, is accepted but carries text 10754. At 100 it reaches the next element and is rejected with 10753, whose arguments are "100" and the next element's name. An auxiliary plane at 100 is accepted with an empty message. That last case shows the structure rule only applies to measured planes. Comparing the whole message string, not just whether it is empty, is what proves no note is appended. I should still check the validator path in the structure to confirm this.